The Help menu can only flash new firmware to the device. An operator has no way to check what is already on the device without starting an upgrade. We want a separate Help menu entry that verifies the device's firmware on its own and leaves it unchanged. That lets people confirm a unit is in a good state before they start acquisitions, and after an upgrade.

Today TMainForm owns a FirmwareUpdate member built from the station's log, session and config. The Help menu's "&Firmware Upgrade" action calls FirmwareUpgrade1Click, which hands firmware_.run() to runHandler. Nothing on the form checks firmware without writing it. I plan to add a firmware::FirmwareVerify member, verify_, next to firmware_, plus a VerifyFirmware1 action and a VerifyFirmware1Click slot. The slot goes through runHandler in the same way, so a verify probably follows the same rules as the other handlers for errors and for what is busy. The verifier is built from the log and the session only. It reads the device and records what it finds, so it should need no config. Declaring verify_ after firmware_ keeps the member order the same as the initializer order in the constructor.

I would rather not put a verify mode into FirmwareUpdate. That would tangle a read-only check with the flash path. I still need to check how runHandler treats a verify that is asked for during a run or an update, and whether the close request waits for it the way the comment says an update is waited for. A test should pin down three things. The menu has an action named "&Verify Firmware". Triggering it runs the verification through the log. It never runs the flash update.